GUI tests cannot inspect or answer multiple-choice dialogs. Nothing reads which rows such a dialog shows ticked or lists, and nothing can tick rows and confirm it as a user would. Tests need to check and drive these dialogs without showing them modally.

The test-support header already offers helpers such as Tick, which sets a checkbox, and Rows, which reads the entries of a choice control. It has nothing for a wxMultiChoiceDialog. My plan is three helpers. Ticked reads what the dialog shows ticked. It calls TransferDataFromWindow first, so GetSelections reflects the list exactly as the OK button would read it, and not a stale copy. TickAndConfirm sets exactly the given rows, transfers them the same way and returns wxID_OK. Code that swaps ShowModal for this then sees the same GetSelections result a real OK press would leave.

ListRows finds the first wxListBox anywhere inside a window by recursing through its children, then reuses Rows on it. It returns an empty vector when there is no list. That lets tests check a choice dialog's entries without depending on its internals. I need to include wx/choicdlg.h in the header and wx/listbox.h in the implementation. Tests should pin down that ticked rows survive the round trip and that ListRows matches the dialog's choices.